When a transcript is replayed, a call whose answer is empty produces no answer line, so the output no longer pairs each call with its answer. The replay should give every call line an answer line, even an empty one, keeping transcripts aligned.

Today `replay` echoes every transcript line and, for lines that are neither blank nor `#` comments, asks `answerOf` for the session's answer. It appends "> " plus that answer only when the answer is non-empty. A call that legitimately answers with nothing therefore looks the same as a call that was never answered. That breaks the one-call, one-answer shape of the replayed text.

I will append the answer line unconditionally, so an empty answer shows up as "> " followed by a newline, with the trailing space. Blank lines and comments are still skipped before the answer step. I am not inventing a placeholder such as "(empty)", because that would be indistinguishable from a real answer with that text. Any stored expected transcripts that contain empty-answer calls probably need regenerating. A test should replay a call that returns an empty answer and assert that a bare "> " line follows it, and that comments get no answer line. Separately, in `callAnswer` I will move the quote lookup into the if-initializer so `find` runs once. Behaviour there stays the same.